When daily sign-in is installed, the scheduled runs do not inherit the member's XDG_CONFIG_HOME or XDG_STATE_HOME. They can read settings and write history in different folders than the member's own runs do. The timer's unit folder also follows its own reading of the XDG rules. Installing should also fail at once if the settings file that QUILBEX_CONFIG names cannot be read.

Today `user_unit_dir` reads XDG_CONFIG_HOME and HOME with getenv and applies the "absolute only" rule itself. `current_member` reads QUILBEX_CONFIG with getenv as well. `decide_member_folders` works the config folder out a third way, through `base_folder`. `DailyMember` carries only the settings path, so cron and systemd runs fall back to ~/.config and ~/.local/state even when the member set other folders. I want `current_folder_environment` to be the one place that reads these variables. I will expose `xdg_config_home` for the unit folder and `absolute_or_empty` so the schedule records only values XDG would honour. A relative value is recorded as empty and then left unset in the timer's environment. The new config_home and state_home paths also need the same systemd refusal check as the other paths.

`named_config` turns backslashes into '/', but on Linux a backslash is an ordinary file-name character. So I keep `named_config_file` exactly as named, probably for opening the file and for messages. The crontab test should pin down odd characters surviving in both variables, and an unset variable staying unset.